Once focus is in the account grid, or in an open cell editor, the keyboard cannot leave it. Tab and Shift+Tab only step from cell to cell. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control of the window, and commit any pending edit first, so keyboard-only users are not trapped in the grid.

Today the cell delegate's eventFilter only handles Escape specially. Every other key reaches the editor, or the item view reacts to it. The view treats Tab and Backtab as cell navigation, so there is no key that leaves the grid. I want Ctrl with Tab or Backtab to mean "leave the grid". Backtab, or Shift held down, means backwards. The check has to live in two places. Inside an open editor, the delegate's filter sees the key first, so it must consume the event and tell the grid by emitting a signal with a forward flag. When no editor is open, the grid's keyPressEvent sees the key. Both paths should share the same two helper predicates so they can't drift apart.

In the grid, leaving means committing the pending edit and then calling QWidget::focusNextPrevChild directly. QAbstractItemView overrides that method to step to the next cell, which is exactly what I must avoid here. One edge case is that Shift+Tab usually arrives as Backtab and may also carry Shift, and either way it should count as backwards. A test should cover four things: Ctrl+Tab from a cell, Ctrl+Tab from an open editor, Ctrl+Shift+Tab back to the previous control, and that a typed value survives leaving.